The stats tower redraws its whole picture on every redraw request, and sends the whole picture to the screen, even when the new reading changes nothing it shows. In a race most readings change only a few interval bar colours, or nothing visible at all. That wastes drawing work and screen updates many times a second. The tower should skip the redraw when nothing it shows has changed. When only the race interval colours changed, it should redraw and repaint just that part. The result must look exactly like a full redraw.

Today RedrawRequest rebuilds Rows from the players (or clears them) and then calls DrawRows over the whole Picture, invalidating a band that covers the rows. Every reading therefore costs a full drawing and a PictureChanged, even when the visible content is the same. I want to remember what the picture was last drawn from and compare the new state against it. That saved state is the rows plus the few session and config values DrawRows reads: race or not, race length in laps, in-pit colour, draw-minutes. The comparison gives one of three outcomes: nothing changed, only bar colours changed, or more changed.

The comparison has to follow what the tower actually draws. In a race, only the leader's lap count and each row's IntervalColor show. Exact intervals, best laps and lap progress do not. Outside a race, best lap and timed-lap progress show, and LapTenths counts only while TimedLap is set. Name, marks and pitstops always count, and so does any change in the row count. A bars-only redraw must not mean redrawing every row. I'll clip to the bars' column, fill it black, redraw the bars, and then redraw the logo over them, since the logo can extend into that column. Then only that column gets invalidated. For this I'm pulling the layout setup and the logo position out of DrawRows so both paths share them.

Fonts, the leader font, the logo and a resize all change the drawing without changing the rows, so each of these must clear the remembered state and force the next request to draw in full. Tests should pin down three things. A pure position change emits no PictureChanged. A colour-only change gives a picture identical to a full DrawRows. A change to the leader's lap or to DrawMinutes forces a full redraw. The existing band test now needs a fresh feed before its second request.